Two Quillstream processes can be open on the same home directory, and today both can start downloading. Only one of them owns the queue, but the other can still start downloads, run autograb, or start a worker when a thread slot is turned on. Both then take entries from the same queue, fetch the same files and write them at the same time. Only the owning process should download. The other should refuse with a clear error that says which process owns the queue, giving its pid when it is known. The command-line download should report this as an error, not as "no thread slot is enabled".

When the engine opens, it tries `queue_owner_.TryLock` on `queue.lock` in the home directory. Only the engine that gets the lock calls `RequeueInterrupted`, so entries a killed run left marked downloading are not taken from a process that may still be working on them. That lock only guards the requeue. `StartDownloads`, a non-scan `StartAutograb`, and the worker start in `SetSlotEnabled` never look at it. A second engine on the same home therefore pulls entries from the same queue as the owner, and both fetch and write the same files.

I want one rule, checked in one place: a helper that returns nothing when `queue_owner_.held()` and otherwise returns a failed `CommandResult`. Each download entry point calls it. I keep ownership fixed at open and do not try to take the lock again at start time. A late grab would miss the requeue that only happens at open, and it would split ownership across two moments. `StartAutograb` with `scan_only` stays allowed, because scanning does not take queue entries. The check in `StartDownloads` goes after the empty-server check, so a missing server list still gives the old message. In `SetSlotEnabled` I add the same guard before `StartDownloadWorker`. A non-owner should never have downloading workers anyway, but the guard costs nothing.

The error should name the owner. When the lock is won, I write the owner's pid with a newline into a small `queue.owner` text file next to the lock. I leave `queue.lock` itself alone. The refusing side reads the first line and adds " (pid N)" only when it read something. A missing or unreadable file just drops the pid from the message, so a write failure is not worth failing over. A stale file left by a dead owner does not matter: that owner's lock is gone, so the next engine to get the lock rewrites the file.

There is a knock-on effect in the command-line `Download`. It treats `!started.ok || started.count == 0` as one case and prints "no thread slot is enabled". To tell a refusal apart, "No thread slot is enabled" becomes `Done(0, …)` with the message kept. Now `ok == false` means refused. The CLI throws a `UsageError` with the message in that case and keeps the old exit path for a zero count. Other callers that relied on `Failed` for the no-slot case probably need a look.

The test goes in the existing ownership test, after both earlier engines are gone. I save settings with one loopback server on an unused port so the empty-server check does not fire. Then I open an owner and a second engine. The second engine's `StartDownloads` must fail, and its message must contain "(pid " plus `getpid()`. Both engines run in the test process, so that is the owner's pid. `StartAutograb(false)` on the second engine must fail too. The existing check afterward, that the next engine requeues `busy.bin`, still has to pass.